The IMAP launch and probe helpers sit in the IMAP protocol module, even though they do process-level work: checking the port, starting the service, and reading the greeting at startup. The service code also sits flat beside the protocol code. The app layer should own launching and probing, the IMAP service should live in its own subdirectory, and the tests should still pass.

This test file includes "imap/imap_launch.h" and "imap/imap_server.h". It calls launchIMAP and probeIMAP unqualified, probably because the fixture lives inside pw::imap. The app's launchServices calls imap::launchIMAP and imap::probeIMAP, and it uses net::checkPort and net::checkServer from "net/probe.h". Launch and probe are app startup concerns: logging, port checks, greeting probes. That is why they are moving into pw::app, to app/imap_launch.h and app/probe.h, with the server itself at imap/service/imap_server.h. Keeping them in imap would make the protocol module depend on startup policy.

In this test I update both includes. I also qualify the two calls as app::launchIMAP and app::probeIMAP, since they no longer resolve from the imap namespace. The other IMAP service test also needs its server include changed. The assertions stay the same. A busy port still returns nullptr and logs the start and "不可用" warning lines. The probe still logs that the server is running and accepting connections. That pins down that the move changed only where the helpers live, not what they do.